Opening a package today decodes its whole metadata block into a list of plugins, with every entry kept in memory, before any record can be used. A caller that only wants to walk the entries (listing a large package, say) still pays for the full list. I want a way to read a package's metadata record by record through callbacks, one for each entry and one for each plugin, without collecting everything first. Each record must pass the same checks as today, plugins must report absolute file positions, and the existing reader and `readPlugins` must keep working as before.

Right now the `ZFCPackageReader` constructor does everything inline. It reads the header and the file size, turning a filesystem error into `fileTooSmall`. It checks the sealed length `m` against the bytes actually present and against `kMinSealedLength`, then reads the 16-byte IV. It wraps the rest in a `SealedText` stream and calls `kit::decodeMetadata(in)`, which returns a complete vector of plugins. Only after that does it loop over the plugins. It rejects negative or overflowing positions and sizes, rejects negative entry fields, and rewrites each plugin's position to `position + m_dataOffset`. Decryption is already streamed, but the decoded result is not, so memory follows the number of records whatever the caller does with them.

To fix that, the parser has to hand records out as it produces them. I plan to use a visitor, `kit::MetadataVisitor`, with `entry` and `plugin` methods that return a bool, plus an overload of `decodeMetadata` that drives it. A `MetadataCollector` rebuilds the old vector for the constructor. Those kit pieces live in another file and need to be in place. How `decodeMetadata` reacts when a visitor returns false still needs a look. I expect it to throw `metadataCorrupted`, since that is what the old loop threw, and the reader depends on that to keep its error behaviour.

I move the header and IV handling into a free `readMetadata(file, visitor)` that returns the data offset. The constructor and a new static `visitMetadata(url, entry, plugin)` then share one path instead of two copies of the header logic. I compute the data offset before parsing, because the plugin position has to be made absolute as each record passes rather than in a later loop.

The checks move into a `CheckedRecords` visitor that sits in front of the caller's visitor. Entries get the same `nonNegative` checks on size, position and stored. Plugins get the same sign checks, and the two `checkedAdd` calls guard the absolute position and its end against overflow. Only then is the position replaced and the record passed on. Putting the checks in a wrapping visitor, and not in the collector, means the callback path gets exactly the same checks as the constructor. It also means a bad record stops the parse at that point instead of after everything has been decoded. One difference I accept is that in the streaming path the callbacks may already have seen earlier records when a later one fails. Entry positions stay relative, as before. Only the plugin position is rebased.

A small `Forward` adapter turns the two `std::function` callbacks into a visitor that always returns true. It holds references to the functions, which is fine because it lives only for the duration of `visitMetadata`. The header declaration of `visitMetadata` has to be added alongside. I also need to confirm that `readPlugins` still gets its result through the constructor.

Tests should pin down several things. Visiting a valid package yields the same entries and plugins as `readPlugins`, with plugin positions absolute. A negative entry size, or a plugin position near the `int64_t` limit, fails with `metadataCorrupted` through both the constructor and `visitMetadata`. A file shorter than the header fails with `fileTooSmall`, and a length field larger than the file fails with `metadataCorrupted`, on both paths as well.